The Speed Click tests check ticks and clicks in two separate tests that build the game in different ways. The tick test does its own setup and checks only points, final score and state. That duplicates setup and leaves gaps: nothing confirms that a tick leaves the board and colours alone, the way a losing click must. I want tick behaviour described in the same table as clicks, covering every difficulty, the stopped clock and the loss on going below zero. Then one place documents what each input does to a Speed game, and every row gets the same checks.

Right now the tick behaviour has its own test. For each of difficulties 0, 1, 2 and 7 it builds a SpeedGame and sets points to 3. It ticks once and expects the points unchanged, because the clock has not started. It then sets startTicks to the current fake time, advances 4000 ms and ticks again. At difficulty 0 the points drop to -2 and the game is lost with a final score of 4 + 300. The other difficulties leave 0 points and keep playing. The click test beside it is already table-driven. Each row gives a difficulty, colour count, points, a board, a column and row, the seconds the clock has run, and the expected points, colours, final score and screen. The loop then checks all of those.

The click loop already sets up a game at any difficulty with a running or stopped clock, so the tick test is a narrower copy of it. I want to fold ticks into that table. I'll mark a tick row with column -1 and have the loop call tick() instead of clicking at pixelOf(column) and pixelOf(row). This beats adding a flag field, because every existing row would need it and the initializer lists would get even longer. A negative column can never be a real click target, so it reads clearly as "not a click".

The edge I have to watch is the onTile computation. It indexes the board with cellIndex(column, row) only when row < BoardRows. If I give tick rows row 18, the first part of the condition is false, so the lookup never runs with column -1. onTile stays false, and the loop probably treats a tick like a click beside the board: the board should not change. That is exactly the extra guarantee I want for a tick.

The tick rows carry over the old cases. The first is a tick with the clock not started at difficulty 0, which keeps 3 points. Next, at 4 seconds, Leicht goes to -2 and is lost with 304, which is 4 seconds plus 3 colours times 100. Mittel, Schwer and the unoffered difficulty 7 each go to 0 and keep playing. All of them use 3 colours and the shared group board. The old test ran the stopped-clock tick and the running-clock tick on the same game. Now that is two rows, which is clearer. The state check in the loop presumably follows finalScore, the way the old test did.

The merged test needs a new name and a comment that covers both inputs. The comment should keep the notes that a difficulty the menu does not offer plays as the nearest one, and that the seconds-and-colours rule decides the final score. I'll also flatten the integer fields column, row, seconds, pointsAfter and coloursAfter to plain int so a row is one simple list of numbers. The loop's uses of them, such as advancing the clock by the seconds, probably need a look so the conversions still work. In the tenth-tile-click test the struct's row, column and tileClicksBefore likewise become int, and I'll wrap its line.

The test should pin down several things. Ticks before the clock runs do nothing. A tick that goes below zero loses at once with seconds plus colours times 100. A tick that leaves exactly 0 keeps playing at the other difficulties and at 7. In every tick row the board and colour count stay as they were.